The main editor window and the link window should open sized to fit the screen they appear on, and small screens such as 1024x768 need the same treatment. Today the link window always opens at 1100x700. That can spill past a small or secondary display. The editor window clamps its size only to the primary screen.

frmMain currently works out its starting size inline. It starts from minimumSizeHint grown to at least 1200x760. When there is a primary screen, it bounds that by the screen's availableGeometry and expands again to the minimum. frmLink has none of this and just calls resize(1100, 700), so on a 1024-wide screen part of it ends up off screen. I want one helper that both windows call, ScreenFit::initialSize(widget, preferred), in place of copying the frmMain logic into frmLink. Then the "never smaller than the minimum hint, never larger than the free screen area" rule lives in a single place. The helper should probably look at the screen the widget is actually on rather than always the primary one, but I still need to check that. frmMain drops its QScreen include and calls the helper with 1200x760. frmLink does the same with 1100x700.

The cap is useless if a window's minimumSizeHint is already wider than the screen. In frmLink the grid's right margin of 13 is uneven against the left margin of 6, so I make it 6 to win back width. A test should check that the link window's minimumSizeHint is at most 1012x728, which leaves room for the title bar and frame on 1024x768. It should also check that the opened window is no larger than the available screen area, or the minimum hint when that is bigger.